Starting the main window does not load the edge table, so element lookups such as edge energies and Victoreen coefficients come back empty until something else happens to load it. The main window should load the table itself when it starts, so these lookups work from the first moment.

The Body constructor sets up the UI and the Analyzer2 button visibility, then goes on to the file dialogs, but nothing on that path calls loadEdgeTable. Any element lookup made after the window opens therefore depends on some other caller having loaded the table first. The most direct fix is to call loadEdgeTable with its default path right after the Analyzer2 button visibility is set in the constructor, because Body is the one place every session passes through. Loading it lazily inside each lookup would spread the concern across the spectrum code. What the default path resolves to, and whether a second load is harmless, still needs a look.

The test has to start from an empty table. I load a nonexistent file so edgeTableCount is 0, and I capture messages so the expected load failure stays quiet. Then I construct a Body and check that edgeEnergyEV(26, 0), the iron K edge, is within 1 eV of 7112.